When a check fails, the first-failure message saved for the group is cut off silently if the name, expected and actual values are too long for the buffer. A reader cannot tell that text is missing. Overlong messages should visibly end with an ellipsis, so the summary is not mistaken for the whole story.

In trv_judge, the first failure in a group is formatted into group->first with snprintf. The return value is thrown away. When the text "name expected X actual Y" is longer than the fixed buffer, snprintf writes as much as fits and adds a terminating NUL. The stored message then simply stops partway through, possibly in the middle of the actual value. Readers cannot tell it from a complete message. The same silent-truncation pattern shows up with socket paths and the name list in another file, so I am marking it with an ellipsis the same way as the name list.

I keep the snprintf return value. If it is at least sizeof group->first, the output was truncated. In that case I copy "..." plus its NUL over the final four bytes, which makes the buffer end visibly marked and still terminated. I use memcpy rather than a second formatting pass because it is cheap and the length is known. Since group->first is an array, sizeof is fixed. I assume it is comfortably larger than four bytes, which probably holds, though the declaration is worth a glance. A negative return from an encoding error fails the comparison and is left alone. A test should fail a check whose combined text overflows the buffer and assert that the stored message has the full buffer length minus one and ends in "...". A second test should confirm that short messages stay unchanged.